"Select missing files" lists a file as missing whenever the system fails to find it. That includes files inside a folder we may not enter and files on a mount that no longer answers. The report then claims things are gone that may still exist, and a user may delete good entries. Such files should be counted separately, and the report should say why they could not be checked.

Right now the search asks stat about each local path that is not already in the folder listing. Any failure counts as missing, so EACCES on a closed folder or an error from a dead mount means the same as ENOENT. The search result only has present, notChecked, cancelled and the missing rows. The tool builds its "%1 missing, %2 not checked" message itself from those. I'll keep the errno from stat and treat only ENOENT and ENOTDIR as absence. Every other error goes into a new unreachable count, and I keep the first such error so the report can name it with strerror. I put the message building in one function next to the result, so the tool and a test get the same text. Unreachable files also count toward "not checked", with a note in brackets giving their number and the reason.

I am not dropping these files silently into notChecked, because then the user would not learn why. I am also not keeping every error, because one reason is enough for the message. A test should make a folder without execute permission. It needs one file inside it that exists, one inside it that does not, and one missing file outside it. Only the outside file should be missing, with two unreachable and EACCES as the error, and the message text should match exactly. The test skips under root, because root can enter every folder. While I'm here, "file://localhost/" should match without regard to case.